The digits typed into the go-to box sit on a fixed dark field. In themes whose normal text colour is dark, such as light themes, those digits are hard or impossible to read. The number should stay readable on that dark field in every built-in theme. Dark themes whose text is already light should keep showing their own text colour.

Today the palette popup's WM_CTLCOLOREDIT handler sets the text colour to ThemeColors[UiColorText] for every edit. For GoToLineEdit it then returns a brush of the fixed NumberFieldColor, 0x1C1C1C. The field stays near-black whatever the theme, but the text follows the theme, so a light theme paints dark digits on a dark field. I want the field colour exposed under a name the test can reach, GoToNumberFieldColor, and the local constant defined from it. For the go-to edit only, the handler then sets the text through TextColorOnDarkField, passing it the theme text colour. I keep the dark background rather than switching to the theme's field colour because the box is designed around that dark frame. The find panel's fields appear to share the same 0x1C1C1C background and probably need the same fix.

The test saves ThemeColors and then walks UiThemeTable, loading each theme's colours. For each theme it sends WM_CTLCOLOREDIT for GoToLineEdit with a real DC and reads GetTextColor. It requires the text's luminance to exceed the field's luminance by at least 100. When the theme's text luminance is at least 128, it also requires the text colour to be unchanged, so dark themes are not recoloured. Afterwards it restores the saved colours.